When the fuzzer issues SAVE CONF, a refused save goes unnoticed. If the commands put the store into a state that the save's own check rejects, the save prints an error saying the file would fail to load, and the run simply carries on. That hides exactly the case we care about: commands producing a configuration the start-up cannot load. The fuzzer should report that situation as a finding, so that such inputs are caught and kept.

Right now the runner's Run method calls m_session.ExecuteLine into m_buffer, adds length to the output count, and passes the output on to Harvest to collect tokens. It repeats this for each further pass while the session keeps asking for more. The printed text itself is never kept. In LLVMFuzzerTestOneInput, the SAVE CONF step (kCostly[2]) only compares the configuration file before and after, and calls CheckSaved if the file changed. When the save refuses the file, the file probably stays the same, so nothing fires.

I'll have the runner keep a copy of what the last pass printed and expose it through a read-only accessor. I'll assign the copy after every ExecuteLine call, so it holds the final pass. I clamp the length to m_buffer.size() so a length larger than the buffer cannot read past its end. Copying into a std::string is cheap enough, and it is simpler than making Harvest report back.

After running SAVE CONF, the harness then checks that last output for "ERROR SAVING" together with "' : [6] - ". That second marker probably stands for the load-failure code the judge reports. I require both strings so that other save errors, such as I/O failures, don't count. When both match, I raise Finding with CfgFileFailedBlockId(), which needs a look to confirm it identifies the right block. A test should run commands that leave an unsaveable store and confirm the finding fires. It should also check that an ordinary save error without the [6] marker does not fire it.